Engine options are checked and clamped in scattered places. Only the partition count is rejected at start, and zero ratios, window sizes and pipeline depths are quietly fixed wherever they happen to be read. I want one up-front pass that corrects out-of-range settings and refuses bad ones with KIV_ERR_INVALID_ARG. That keeps the rules consistent and makes corrections visible.

Today Engine::Start rejects only a ptsCount of 0 or above 65536. Every other guard lives where the value is used. The constructor turns non-positive read and write ratios into a write ratio of 1. OpenStore wraps batchReadPipelineDepth, batchGetThreadNum, batchReadWindowKeys and batchReadWindowBytesMb in std::max with 1, and BatchGet wraps batchReadWindowKeys and batchReadPipelineDepth. Each new reader has to remember to repeat those guards, and a user never learns that a setting was changed. I plan to have Start take EngineOptions by value. It will run SanitiseEngineOptions once, log each correction at debug level, and return KIV_ERR_INVALID_ARG with the refusal text if anything is refused. After that, the constructor, OpenStore and BatchGet can trust mOptions and use the raw fields. The header comments need to say that the options reaching the constructor are already sanitised.

The sanitiser has to cover every guard I drop. That means zero depth, window keys and thread count become 1, both ratios being non-positive gives writeRatio 1, and the partition-count bounds still refuse. Otherwise BatchGet could loop with a depth of 0. Tests should pin down each of these corrections and the refusal path.